The server keeps its own copies of words the terminal-side trade and market code already has: a separate trade type for buys, sells, balance and credit rows, profit and margin modes stored as bare integers, its own execution mode and its own quote-hours layout. Dealer code has to cast between the two sets, and a mode number means nothing at a glance. The server and its tests should use the shared trade and market definitions directly, with typed modes, so both sides agree by construction. The deal-pricing tests must keep checking the same numbers.

The deal-pricing tests build instruments and open positions through two small helpers. `instrument` takes the profit and margin modes as plain ints and copies them straight into `InstrumentConfig`, which works today because `profit_mode` and `margin_mode` there are ints ("0 forex, 1 CFD, 2 futures" and "0..4"). `position` takes a server `TradeType` and every case passes `TradeType::Buy` or `TradeType::Sell`. Both break once the server config holds `market::ProfitMode` and `market::MarginMode` and server trade rows use `trade::OrderType`. The dealer already converts its int type with `static_cast<trade::OrderType>` just to call `trade::stops_keep_distance`, and that conversion is the kind of thing this cleanup removes.

For `position` the fix is direct. The parameter becomes `trade::OrderType`, and the cases use `trade::kBuy` and `trade::kSell`. These are the same constants the other tests will use for balance, credit and closed trades, so every test names order types the same way. How the helper stores `type` into the row probably needs no change, as long as `TradeRow::type` is an `OrderType` too. I still need to check that, not assume it.

For `instrument` I have two choices. I could change its signature to take the enums and rewrite every call site, or keep the int parameters and cast at the two assignments. I'll cast. The call sites and their comments talk in mode numbers: "mode 2 holds the maintenance margin", "CFD mode 4". Those numbers are the ones the instrument record carries. Keeping the table of instruments numeric keeps it easy to read against those comments, and the conversion happens in one place. This is only safe if the enum values equal the old numbers, forex 0, CFD 1, futures 2 for profit and 0..4 for margin. That is worth a look in the market header. The config comment now reads "futures margin mode" where it used to say "margin mode 2", which fits if futures is value 2. A value outside the enum would still cast without complaint, but every number these tests pass lies in the documented ranges.

Nothing about the arithmetic should move. The expected values stay as they are: the 1.005 tie rounding to 1.01, the USDJPY conversion at the ask or bid giving 666.58 and 653.34, yen kept whole at 100000, forex margin 1100 at the position's own rate, maintenance margin 550, hedged margin 1100 with 40 lost to the spread, the gold CFD at 20.305, and the order check with `margin_after` 41219.15 versus 55.005. If any of these shifted, the enum mapping would be wrong, not the test. That makes these cases a good guard for the renumbering.

Other pieces have to follow in the same change. The server config header drops `WeekQuoteHours`, `QuoteWindow` and its own `ExecutionMode` in favour of the market versions. The dealer calls `market::in_quote_hours` and `trade::is_pending`, and its local `is_position`, `is_pending`, `buy_side` and the unused expiration constant go away. The login-data test passes `trade::kBalance` and `trade::kCredit`. The terminal-side pricing test sets modes through named enum values and a typed free-margin mode.

Finally, I'll make sure these tests compile against the new types and produce the same results. The two `static_cast`s in `instrument` should be the only conversions left in this file.